The builder tests cover numbers, views and `lc_offset`, but not offsets passed as boxed values. Nobody checks that edge insets split correctly across the four edges, that a size applies to a width, that an unsupported boxed kind quietly gives a zero constant, or that a plain number still works through the list form of `lc_equalTo`. Constraint descriptions are only checked for the `==` relation. Cover these paths, along with `>=` and `<=`, multipliers, negative constants, constraints with no second item, and the high, medium and fitting-size priority names, so that regressions in these paths get caught.

The `ModifiersByAttribute` table pairs a maker expression with the constants it should produce. Today it covers numeric offsets, a view after a number, and `lc_offset`. It never passes a boxed `Value` to `valueOffset()` or to `lc_equalTo()`. I want four cases. The first is `UIEdgeInsetsMake(1, 2, 3, 4)` on `edges()`, which should give 2, -4, 1, -3. That means left and top take the inset as it is, while right and bottom are negated, with the edge order probably left, right, top, bottom. The second is a `CGSize` on `width()`, which should take only the width, 6. The third is a `UIOffset`, a kind the offset logic does not handle, so the constant should stay at 0 with no raise. The fourth is a boxed number, -2.5, going through `lc_equalTo`, which should land as the constant.

In `Descriptions`, the `made` helper always builds `NSLayoutRelationEqual`, so only `==` output is checked. I will give it a relation parameter that defaults to equal. Existing cases keep working unchanged, and new cases can ask for `>=` or `<=`. I prefer this to a second helper because every other argument stays the same.

The new description cases pin several things down. A centerX constraint with multiplier 2, constant -0.5 and priority 750 should read `* 2 - 0.5 ^high>`. That checks the multiplier text, that a negative constant is shown as a subtraction, and that 750 maps to "high". A height constraint with `nullptr` as the second item, `NSLayoutAttributeNotAnAttribute`, constant -3 and priority 50 should read `.height <= -3 ^fitting size>`. With no second item the constant stands alone and keeps its sign, and 50 maps to "fitting size". A constraint from baseline to bottom with constant 0.125 and priority 500 checks the name of the baseline attribute, a fraction kept to three places, and the "medium" name.

If any of these fail, the cause lies in the boxed-value handling or the description formatting, not in the tests. I still need to check whether the builder already has branches for these value kinds and relations. Nothing outside the tests should need to change if it does.